When two sign-ins run at once for the same user, the redirect from the browser can go to the wrong one. The relay drops each OIDC sign-in redirect into a single fixed shared-memory slot that any waiting sign-in reads. A redirect meant for one request can overwrite another's, and a forged or foreign redirect can clobber the real one. Each sign-in should pick up only the redirect that answers its own request and ignore the others, logging what it ignores. Concurrent sign-ins should then both complete.

Today `StartupController::handleGetUrl` attaches to a `QSharedMemory` segment under the fixed key `kSharedMemoryKey`. It serializes the encoded URL with `QDataStream` and copies it over the start of the segment, so there is only one slot. If nothing created the segment, the URL is silently dropped. A second redirect simply replaces the first. The poller on the other side then takes whatever is in the slot and refuses it if the state doesn't match. A foreign or forged redirect that arrives first therefore breaks a legitimate sign-in, and two sign-ins at once fight over one slot.

I want the relay to stop knowing the layout at all. The relay, the sign-in side and the tests each repeat the key and the serialization, which is how they drift. I'll move that into one netlib hand-off component, `SignInHandOff`, with write, read, entries, clear, encode and ensure operations, so the record becomes a shared per-user list rather than one overwritten slot. The relay then only filters on `kRedirectMarker`, cuts the text at the first NUL as before, and writes. Each sign-in chooses the entry that answers its own request. Because of that, "wrong state" stops being a refusal: a mismatched state is just someone else's redirect. That row leaves `forgedRedirectIsRefused_data`. The storage probably no longer rests on the System V segment, and the relay test should check through `ipcs -m` that no such segment is left behind.

Test helpers that poked the segment directly (`handOffRecordStart`, `writeHandOffRecord`, `segmentBytes`, `clearSegment`) should go through the new API. The devstack test needs new cases. In one, a forged redirect arrives before the real one; it should be ignored with a log line and the sign-in should still succeed. In the other, two concurrent sign-ins should each take their own redirect.